The value grid now shows one field of a multi-value setting per row; for example, a row shows "3" rather than the whole "6,4,3". Resetting a changed row should restore only that row's own field, from the tab the setting lives in. It should not rewrite the row from the whole grid key and the currently shown tab.

Right now resetRow commits any pending edit and returns early for rows that are not original or do not stand for a setting. It then takes the reference buffer for state.ShownTab and calls ResetGridValue with the row and grid->key(row). That made sense when a row carried a whole setting line. Now a row carries a single field, as with the ped time line where row 6 shows "3". The grid key alone does not say which field to restore. Going through ShownTab also assumes the row belongs to the visible tab, which is probably not always true.

I'll ask the form for the row's SettingPlace through placeOf(row). I'll take the reference buffer from place.tab and reset through ResetValue(form_.state(), place, reference), still inside form_.guarded and showCommitted. I dereference placeOf directly because I expect standsForSetting to guarantee a place exists. That link needs a check. I won't try to extend ResetGridValue by parsing the key, because the place already identifies the tab and probably the field. A test should reset one edited field of a multi-value line and confirm that only that field returns to the reference, with its siblings left alone.